The JSON output for alert events and watch rows is built by hand-concatenating strings. Keys, nulls and arrays are assembled piece by piece, which makes each new field fragile to add. The output should come from a real JSON library. Members must keep their documented order, and bytes that are not valid UTF-8 must still appear as U+FFFD.

Today JsonQuoted escapes quotes, backslashes and control characters itself over the output of ValidUtf8. Callers such as ReportJson and FormatRow glue keys, commas, "null" and bracketed arrays around it, using helpers like Number and Array. Every optional field needs a ternary that returns a literal "null" string. One misplaced comma breaks the line. I will swap this for nlohmann::ordered_json. The plain json type sorts its keys, so it would reorder fields that the output documents. A header-level alias lets callers build objects directly, and a single JsonText function dumps them. It uses error_handler_t::replace, so a GBK-era note still becomes U+FFFD rather than throwing.

Callers become object literals. Negative sizes, empty reasons and unset optionals become a default-constructed null. added and removed are set only when bText is true. Tests should pin the exact key order, the null cases, control-character escaping and replacement of invalid bytes. Tests should also check that dump with indent -1 still yields a single line.